Loading a path file through kCurve::Load treats any existing name as a file. A folder throws FileError. A named pipe or device can block the reader forever or never reach an end. Only a regular file should be loaded. Any other name, like a missing file, should leave the current points unchanged and throw nothing.

Today Load resolves the name with fileNameOrDefault and returns early only when std::filesystem::exists says the name is absent. Anything else that exists goes to readWholeFile. For a directory that read fails, and the test currently expects a FileError with the points kept. For a FIFO the read waits for a writer that may never come, and a device might stream without end. The cause is that the early-out checks existence, not kind. Guarding with a timeout or a non-blocking open inside the reader would be more complex and still wrong for endless devices. The cleaner rule is to accept only is_regular_file and treat everything else as "no file". It keeps the error_code overload, so a stat failure also just returns. The header comment needs the same update: folders, pipes and devices change nothing. FileError then stays for real read failures only. Note that is_regular_file follows symlinks, so a link to a regular file still loads.

In the test I replace the folder-throws case with one loop over an absent name, a folder and a pipe created with mkfifo, asserting success first. That needs sys/stat.h. For each name, Load must not throw and the points must still equal the single point {1, 2}. The pipe case matters most, because before the fix it would hang rather than fail.